Today hexjpg rejects any positional argument on its command line with "多余的参数". So there is no way to start it already holding a file, for example from a file manager's "open with" or a shell script. The program should accept one optional file after its options. A hex text file should land in the text panel. A picture should land there as its hex text, so that 转换 gives the picture back. The usage line and --help should say so, and more than one file should still be reported as extra.

Right now readCommandLine treats any non-empty positionalArguments() as an error and prints every word of it after "多余的参数". The usage line mentions only --dir, --serial, --baud and --help. main builds Form1 with the folder, shows it, and schedules startReceiving through QTimer::singleShot(0, ...) when a port was given. Nothing carries a file from the command line into the window. The window is gaining an openFile(path) that handles text or pictures, asks before replacing text in the panel and reports its own failures. So the command line only needs to pass the path along and let openFile do the rest.

I'll declare a single optional positional argument "文件" with addPositionalArgument, so --help describes it with the "[文件]" syntax. Only more than one positional argument counts as a problem, and the message then lists everything after the first. I'll keep the path in a new Start::file, taken with value(0) so it is empty when nothing was given. I won't check that the path exists here. openFile already reports unreadable or refused files, and doing it in the window keeps one place for those messages and for the question about overwriting the panel. In main I'll queue the open with singleShot(0) just like the serial start, so it runs once the event loop is going and the window is visible. Dialogs it raises then have a parent on screen. It is queued before receiving starts, so the file lands first.

The usage line printed on errors needs "[文件]" as well. Tests should pin down these cases: no argument leaves file empty, one argument is kept, two arguments fail with status 2 and name only the extra one, and --help lists the argument.